Stopping a wave play is slow today: a stop is noticed only between small write chunks, and anything waiting for a play to end has to poll. Stop should take effect at once, even in the middle of a paced write or a drain. Whoever owns a play should be woken as soon as it ends, whether it runs out of data, is stopped, or fails to start.

Right now Run hands the device a fixed kWriteChunk of 400 samples at a time, so that stopping_ gets checked often. Stop sets stopping_, joins the thread and sets finished_. Nothing tells an owner that the play has ended, so it polls IsFinished. The pacer now sleeps on an event that can be interrupted, and paced outputs take long chunks. So Run should use out->WriteChunk() rather than the constant. Stop then needs to reach the playing SoundOutput and call Interrupt on it before the join. Otherwise a long write would only end at its deadline.

The thread owns the output, so I keep a raw out_ pointer guarded by out_mu_. It is set in Start and cleared if thread creation fails. Every place that ends a play, including Stop and the failed start, goes through a Finished helper. It sets finished_ and notifies an optional WakeEvent stored atomically, because the setter can race with the play thread. TagWaveRecord gets a matching stop event. A test should pin down two things. A Stop during a long paced write returns promptly on a manual clock, and the finish event fires for natural end, Stop, and a failed start.